The source does not match the project's formatter style. A few statements in the explain tool are wrapped where the formatter would not wrap them. In print_json, the line that appends kind, why and verdict runs past the column limit. In main, the "no device" error message is split even though it fits on one line. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later diffs carry no noise.

In print_json, the statement that appends kind, why and verdict is one long line. The formatter wants the right-hand side on its own line, indented under "out +=". In main, the fprintf for "no device %s below %s" is wrapped across two lines, but it fits on one line within the limit. Both are layout-only. Neither changes the JSON produced or the error text. The sibling files get the same kind of reflow: trailing-comment alignment, if/else bodies put on their own lines, and long conditions broken before the call. That suggests a tree-wide formatter pass.

I am not hand-tuning these lines. I am taking exactly what the formatter emits, so that a repeat run leaves the file unchanged. Nothing else in this file should move. Behaviour stays the same, so no new test is needed. The existing explain tests, including the verdict table whose comments are being realigned, should still pass unchanged. The real check is that the formatter reports no differences afterward.